Two comment lines in the controller test file run past the project's line-length limit. They are the comments above sessionEndFinishesWithoutQuitting and windowCloseIsHeldWhileRecording. They should be re-wrapped so the file passes formatting checks, and their wording should stay the same so the tests still read clearly.

Two test comments are too long. The one above sessionEndFinishesWithoutQuitting is a single line that runs well past the width the rest of the file keeps to. The two-line comment above windowCloseIsHeldWhileRecording breaks so that its first line is also too long. A formatter or line-length check would probably flag both. Nothing about the tests' behaviour is wrong; this is only layout.

I am re-wrapping each comment at a word boundary just under the limit. The text stays word for word: "manager." moves to a second line in the first comment, and "for" moves down to the start of the second line in the second. I could shorten the wording instead, but keeping the text exact avoids changing the meaning of notes that explain the quitting behaviour. No code, assertions or fixture use change, so there is nothing new for a test to pin down. Other files in the project may need the same wrapping, and that still needs a look.